Every window test class repeats the same per-case setup and teardown: the recording message service, a fresh program folder, a main window over that folder, and the teardown order. The copies can drift apart. I want that setup in one shared place so each test states only what makes it different.

Today the picture view test is a plain QObject that holds its own recorder_, apu_, dir_ and form_. Its init clears the recorder, installs apu_, creates a TTempDir and builds a TMainForm from Options(*dir_). Its cleanup resets the form, then the folder, then installs nullptr. The slide show, capture, effect dialogs, file lists and setting form tests carry the same block nearly word for word, so one lifecycle is maintained in six places. I will move the members and three steps into a base class in the window test support header. BeginCase prepares the recorder and folder, StartForm builds the window, and EndCase tears down in the same order as now. Window creation stays separate from BeginCase because the slide show test never makes the form in init, and the capture and effect tests write a picture into the folder before the window exists.

The members become protected so the helpers in the derived tests still reach dir_ and form_. Q_OBJECT stays on each derived class so the private slots still register. The setting form test still has to reset large pictures before EndCase. For the picture view test, init becomes BeginCase then StartForm, and cleanup becomes EndCase. The existing cases should pass unchanged, and a recorder that starts empty in each case shows that the shared reset still runs.